The test helper header and the test sources do not match the project's formatting style. Some lines are too long, short inline helpers sit on one line, and the columns of the header-line list do not line up. Every test file should read as the formatter would lay it out, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The helpers here are already correct. HeaderLines returns a static list of Cabrillo header strings, LogLines returns form.Log().Lines(), and MainWindowText translates a source string under the "TForm1" context. Only their layout is off. LogLines and MainWindowText each fit their body on one line. The padding in the HeaderLines initializer does not line its entries up under the widest one, "CATEGORY: SINGLE-OP ALL LOW". In the contacts tests, FirstLine, a QVERIFY2 call and several QTest::newRow chains run past what now looks like a narrower width. My guess is that the formatter settings tightened and these files were never re-run through them.

I will run the formatter over the files rather than edit them by hand, so the result can be reproduced. That means function bodies go on their own lines, the initializer columns are realigned, and long streams are broken before some of their "<<". String literals must not be split or changed. This matters most for FirstLine, whose spacing is probably checked column by column, so it only moves onto its own line. No new test is needed. The existing tests should still pass unchanged, and a format check over the test tree should come back clean. Other test files probably need the same pass.